Loading a large game file into the editor is slower than it should be. Today the whole file is read into a string in fixed-size chunks and then split into lines. The split counts every line feed and every carriage return up front, then searches for either character byte by byte. Big files take a noticeable moment to open. I want opening and splitting a large file to be faster while keeping the line-end rule exactly as it is: CR LF, a lone CR or a lone LF ends a line, and a final line end adds no empty line.

Right now LineBuffer::fromBytes takes a std::string and moves it into Storage::loaded. It reserves the line vector by counting both '\n' and '\r' across the whole buffer, which means two full passes before any splitting starts. It then loops on find_first_of("\r\n"), which checks for two characters at each byte. After that it skips the LF of a CR LF pair. On the platform side, readFile appends 64 KiB chunks into a growing string. I plan to have readFile return a platform::FileBytes that is sized up front and mapped in one go. LineBuffer then needs a second fromBytes overload that keeps that object alive in Storage, next to the string. That means renaming loaded to text and adding a file member. Both overloads share one private split over a string_view.

For the splitter itself, I use memchr for '\n' because it is the common separator and memchr is fast. Inside each LF-bounded span I look for '\r' with a second memchr, limited to the span's body. If the byte right before the LF is a CR, I exclude it from the body, so a CR LF pair stays a single line end. Every other CR still cuts a line. After the loop over CRs, I push the final piece only if an LF was found or bytes remain. That keeps trailing text and avoids an empty line when the input ends at a line end. That covers an input ending in a lone CR and one ending in CR LF. The edge cases are a CR at the very start, CR CR LF, LF CR, and empty input. I only reserve for LFs, since lone CRs are rare and the vector can grow for them.

Because this rewrite is easy to get subtly wrong, a test should compare it against a simple byte-at-a-time reference of the rule. It should run over every string of length up to 7 built from 'a', '\r' and '\n'. Callers that used readFile as a std::string probably need a look, and some UI tests may need adjusting alongside.